The tests spread checks of one outcome over pairs of consecutive assertions, which makes them longer than they need to be. In the merit function test, the checks that the run finished cleanly and used the expected number of raytraces should read as one condition, matching the other suites.

After evalMF the test asserts in two steps. First a QVERIFY checks that neither rig.AbortFlag nor rig.shell.TimedOut is set. Then a QCOMPARE checks that rig.runner->statistics().raytraces equals 1 + 8 * 2 + 2 + 2. Both describe one fact: the evaluation ran to the end with the expected raytraces. The same kind of pair appears across the other suites, and I am folding many of them into a single QVERIFY joined with &&, so this file follows suit.

The cost is diagnostics. QCOMPARE prints actual and expected, while QVERIFY only prints the failed expression. I accept that because the preceding QVERIFY2 already reports any messages. The && short-circuits, so after an abort or timeout the statistics are not read. That is harmless, since the test already fails there. The expected count stays exactly 1 + 8 * 2 + 2 + 2, and the later bound checks on COSBright, ISOBright, MFTilt, MFSparkle and MFFire stay as they are.